Two things in the main window behave badly. First, the exit confirmation's Yes/No buttons take their labels from whatever Qt translations get loaded, so they can show English beside Chinese text. Pressing Enter also answers No. The buttons should always read 是 and 否, with Y/N mnemonics. Enter should mean Yes and Escape should mean No. Second, the mouse wheel over a focused tree or list jumps one record like a data grid does, when it should scroll normally. Only data grids should step by record.

AskYesNo currently uses the static QMessageBox::question helper with No as the default button. Because of that, the button texts come from Qt's own translations, which may or may not be installed, and Enter lands on No. The wanted behaviour is fixed Chinese labels, "是(&Y)" and "否(&N)", with Yes as the default and No as the escape. The static helper gives me no access to the buttons before they are shown. So I'll build a QMessageBox on the stack with the same caption, text and Yes|No buttons and relabel them through button(). Then I set the default and escape buttons and compare exec() against Yes. This needs a QAbstractButton include. Setting the escape button explicitly matters: with custom text I don't want to rely on Qt inferring which button Escape maps to.

The application-wide eventFilter casts focusWidget() to QAbstractItemView. That cast catches trees and lists too, and it steals their wheel events to move the current record. Narrowing the cast to QTableView keeps the record stepping for grids, while other views fall through and scroll as usual. The QAbstractItemView include can then give way to QTableView. The existing rowCount() > 0 guard stays as it is.

For tests, the main window test's message-box answering helper should record every button's text and the default button, not just the title and body. Then the exit prompt after N5Click can be pinned to "Vedra|确定要退出系统？|是(&Y)|否(&N)|default 是(&Y)", and answering No must still leave the window visible and shutdown not done. A wheel test over a tree versus a table would probably also be worth adding.